Closing an object that has other objects opened through it can crash or behave unpredictably. Whether it does depends on the order the objects happen to be stored. Closing any object should reliably remove it and all its descendants, however deep the nesting goes.

Right now `closeTree` walks `g_objs` and erases each entry that `below(obj, top)` reports, except `top` itself, as it goes. It then erases `top` at the end. The trouble is that `below` decides membership by following parent pointers upward. Suppose a child is erased and freed before one of its own descendants has been checked. That descendant's walk then goes through freed memory. Map order has nothing to do with tree depth, so this happens with nesting two or more levels below `top`.

I want to find all the victims first, while every object is still alive, and collect their handles. Only then do I erase them. Handles are just keys, so holding them across the erasures is fine. Tweaking the iteration order would not help, because the map's order is unrelated to parentage. The old loop excluded `top` and handled it separately, which suggests `below(top, top)` is true. If so, one pass collects `top` along with the rest. I still need to confirm that. If `top` isn't in the map at all, nothing below it matches, and nothing happens. A test should build a chain at least three deep, close the top object, and check that every level is gone, with no invalid reads under a memory checker.